Putting a held result together today requires handing it a callback that is given the held text and a sink, and that must push sentences in. A caller that reads sentences in its own loop, for example from stored rows giving a text offset and length, has to invert its control flow to fit. That caller also has to clip each stretch to the text itself. The wanted outcome is a result that can be fed one sentence at a time by its owner, who is never called back. A sentence given by position and length should always be kept within the text, whatever the numbers say.

At present `HeldResult::gathered` builds the result from the text, then calls `gather` with the held text and a sink that forwards to `add`. Afterwards it shrinks `spans_` and clears `speaker_ids_`. Any caller with its own read loop, such as stepping through database rows, must fit that loop inside the callback. Each caller also has to slice the held text by offset and length. A bad offset or length there could slice out of bounds. I'll replace `gathered` with a nested `HeldResult::Builder` that owns the result under construction and is a friend of `HeldResult`. It has `add` for ready views, and `add_placed` for a sentence given as `at` and `bytes`. `finish() &&` does the shrink and clear and moves the result out. The rvalue qualifier makes it clear the builder is used up.

In `add_placed` I clamp `at` to between 0 and the text size, and treat a negative `bytes` as 0. `substr` already caps the length at the end of the text, so the view always lies inside it. Callers of `gathered` probably need moving to the builder, and the header needs `<utility>`. Tests should pin down offsets that are negative or past the end, negative and overlong lengths, and that the finished result still reports `sentences_make_up_text` for well-formed input.